The list's command availability (Add, Delete, Extract To, Extract Here) goes stale. It follows clicks, but not a selection changed with the keyboard, through Find, in code, or by a new listing. Select All, Deselect All and Invert run while the tree is active also leave it stale. Actions can then be enabled for the wrong files, or stay disabled when they apply. Availability should always match the current selection, however that selection came about.

Right now the command flags are recomputed only in UpdateCommandFlags. Clicks reach it, and so do SelectAll, DeselectAll and InvertSelection when their updateFlags argument is true. The frame passes listActive, so the flags are left alone on purpose while the tree has focus. Keyboard moves, shift-extension, SelectMatching from Find, SetItemSelected from code, and the emptied selection after a relisting never recompute them. The fix is to connect the selection model's selectionChanged to a new FollowSelection slot, split out of UpdateCommandFlags. UpdateCommandFlags still deselects ".." first. With that hook the updateFlags parameter has no purpose, so the frame can connect the actions straight to the parameterless slots.

Looping over SetItemSelected row by row would now fire selectionChanged, and recompute the flags, once for each row whose state it changes. So I want a SelectRows helper that builds one select set and one deselect set and applies them together. InvertSelection has to snapshot the selection before changing it. Tests should cover arrow keys, shift+Up, Find selecting an archive, a deselect done in code, and the empty selection after a batch Add.